The bench window can export curves as CSV and the plot as PNG, but it cannot produce a report of a test to hand in. Users want, from the File menu, to export a report of what the plot shows as a PDF, and to print that report directly.

Today the menu bar's file menu lists Save, the CSV and PNG exports, a separator, and Quit. The report itself comes from the window side, through a PDF choice in SaveAs and a print path that uses a printer dialog. The command line is also gaining a --rapport option, so the report code cannot stay tied to the window. That is why the synoptic drawing moves from window to engine/outputs. The menu must include Synoptic from its new location, or it will no longer build.

In the menu, I'm adding two entries in their own group between the exports and Quit. One is "Exporter le rapport en PDF...", which emits reportAsked. The other is "Imprimer le rapport..." on QKeySequence::Print, which emits printAsked. I'm wiring them with plain signals, the same way quitAsked works, rather than adding new Action values to Do, because the window handles them directly. PDF export goes through SaveAs(Pdf). Printing goes through PrintReport. A test should pin that each entry emits its own signal, and that Print is bound to printing.